The companion-launch check writes its sample game's registry strings by hand. It works out a byte pointer and a byte size, including the terminator, for every REG_SZ value. The wide-to-UTF-8 conversion in the dispatch code is also a private copy. Both are easy to get wrong and are repeated across the code. Text values should be written, and wide text converted, through the shared helpers so each place stays short and correct.

Today CompanionRows copies `kDir` and `"\\Game.exe"` into local wstrings. A lambda, `text`, turns each string into a pair: a `BYTE*` to its characters and a size of `(size + 1) * sizeof(wchar_t)`. A comment warns that the string must outlive the pair. The results go to RegSetValueExW, whose nonzero LONG counts as failure. That is a lot of ceremony per value, and the lifetime rule is a trap. I'm moving the writes onto the registry key wrapper as a text-writing method, WriteTextW. Each call is compared against ERROR_SUCCESS, like CreateW. The locals, the lambda and the comment can then go. I still need to check that the method counts the terminator the same way, and that it accepts both the `kDir` constant and a literal. The HKLM entry keeps `KEY_WRITE | KEY_WOW64_32KEY`.

In the same spirit, the dispatch code's local `Utf8` gives way to `fw::WideSpanToNarrow`, passing `SysStringLen` and `CP_UTF8`. The old helper returned an empty string for zero length or for a failed size query. I need to confirm the shared one does the same, and that it handles embedded nulls by length, not by terminator. A test should read InstallDir, Directory and Program back and check the exact text and terminator. It should also turn an empty BSTR and a non-ASCII BSTR into UTF-8.